The headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several declarations and calls run past the column limit. Bring everything into line so that running the formatter produces no changes and reviews stop showing noise from unrelated reflows.

In this header the standard includes list <optional> after <string_view>, which breaks the sorted order the formatter expects. The AddSongToSingerLists declaration also runs its first parameter line past the column limit. Neither affects behaviour: the signature, the parameter order and the comments describing how singer entries and codes are kept stay exactly as they are. The same kinds of drift show up in the singer-list source, the list-files header, the media-file helpers, the services struct and a test. The fixes there are out-of-order project includes, a trailing comment with extra alignment spaces, and long call lines.

I'm fixing this by reformatting to the configured style rather than hand-wrapping lines to my own taste. That way a later formatter run won't undo anything. For this header, <optional> moves to the top of the standard block, and the declaration breaks after the singer parameter so the continuation lines up under the first parameter. One reflow goes the other way: SongDirectory is joined back onto one line because it now fits. Since no token changes, existing tests should pass untouched. The real check is that a formatting-check run comes back clean.